Trigonometry in the simulation and in rendering goes through the platform's standard maths library, so the same inputs can give slightly different angles on different compilers or platforms. We need target bearings, rotations and generated shapes to come out identically everywhere, so that runs stay reproducible.

In this file, `acosDegrees` calls `std::acos` on a clamped cosine. `updateTargetValues` calls `std::atan(uy / m)` to get the elevation. Both results feed `pose.targetAzimuth` and the elevation values. The exact last bits of `std::acos` and `std::atan` depend on the library, so these bearings can differ from platform to platform, and the difference can then spread through any logic that reads them. The project already has a deterministic maths header under `model/`, so I switch these two calls to `dmath::acos` and `dmath::atan`. I do not add per-platform workarounds here.

The `std::clamp` to [-1, 1] stays in front of acos, so rounding still cannot produce NaN. The `m == 0.0f` early return is unchanged. `<cmath>` is probably still needed for other uses in the file, so I keep it. The same swap has to happen everywhere trig runs: the kinematics `Rotation`, the shape builders, the flame cone, the backdrop frame, and the steering helpers that use acos, tan, cos and sin. A test should pin azimuth and elevation to exact bit patterns for fixed poses, including the case straight behind, where elevation reaches ±180.